The read-only backend test suites (locating, ordering, filtering, queries, grids and similar) run only against a fixed list of backends today. They should run against every backend that can serve reads, including a standby replica, so that read behaviour is checked wherever it applies. This file's locate-seek and long-key suites are among them.

Right now LocateSeekPlanTest and LocateLongKeyTest are instantiated with ::testing::ValuesIn(AllBackends), a fixed list. The wider aim is to run the reading tests against a standby as well. A standby probably cannot take part in every suite, because some suites write, so AllBackends is the wrong set here. A call to ReadingBackends() that returns the backends able to serve reads lets each reading suite opt in. It is a call rather than a constant, probably because what it returns depends on the environment. I add the using declaration and swap the value source in both instantiations. I keep the AllBackends using, because other suites in this file may still need it; that needs a check.

The same swap applies to the other read-focused suites. There I drop the AllBackends using where nothing else needs it. The seek-count expectations, such as Seeks() == 5, have to hold on a standby too. That is worth checking, since a standby might plan statements differently. A new grid refresh test should pin down that a row written elsewhere shows up after Refresh once the standby has replayed it.